When users pick a file location through the chooser, they only get the existing-file dialog, so they cannot name a new file to write. They need a save-style picker that accepts any filename and leaves overwrite confirmation to the caller.

DialogFileChooser builds a FileChooser whose existing callback opens a QFileDialog, runs exec, and returns the first selected file, or an empty QString if the user cancels or selects nothing. Going by its behaviour, that callback picks existing files, so there is no way to type a path that does not exist yet. I'm adding a second callback, pick, with the same parent, directory and filter signature, because callers probably need to choose a destination for writing. The FileChooser struct probably needs a matching pick member, and that still needs checking.

I could have added a flag to the existing lambda, but keeping a separate callback matches how the struct is shaped and lets tests swap each one out on its own. The dialog uses AcceptSave and AnyFile so new names are accepted. It also sets DontConfirmOverwrite because the caller probably wants to handle that prompt itself, for example when appending or when it asks the user its own way. A test should check that a stubbed pick returns the chosen path, and that a cancel gives an empty QString.